The switch editor ("Общие параметры и тракты. Редактирование КМ") loads the current switch of the switch list. But when the operator saves for the switch, its house or its object, or leaves the serial-number field, the write goes to whatever row the list has under its cursor at that moment. If the list has moved while the editor was open, the parameters land on the wrong switch, house or object. Saves should always go to the switch the editor loaded and to that switch's house and object. The confirmation questions should also name what is being saved for, so the operator can see where the change goes.

Today the data-module operations read their target at the moment of the save. SaveCurrentSwitch takes CurrentSwitchId(). SaveCurrentHouse and SaveCurrentObject take "d.id_dom" and "m.id_net" from the current row of FDM->Q_MNpk through CurrentField. LeaveCurrentSwitchSerial reads CurrentSwitchColumn(). The editor itself only fills its controls once, in LoadParams. Anything that moves Q_MNpk between the load and the click silently redirects the write. That includes a reopen, another window navigating, or a melody assignment reopening switches. The Asked helper also passes an empty caption, so the Yes/No box never says which house or object it means.

My fix is to make these functions take their target instead of looking it up. SaveShownSwitch takes idPk. SaveShownHouse and SaveShownObject take idDom and idNet plus a name to use as the dialog caption. LeaveSwitchSerial takes idPk and idNet. Asked gains the caption argument and forwards it to Dialogs::AskYesNo. CurrentField then has no callers and goes. Each function still guards against FDM being null and a zero id, and returns an empty result in that case. After a successful serial store it still reopens the switches.

The other option the code suggests is to re-seek the row in place, for example calling GoToSwitch(idPk) before each save and keeping the current-row readers. I don't want that. It moves the list under the operator's feet. It fails when the row has vanished, and it still lets the house and object ids come from a row I did not load. Passing the ids explicitly keeps these functions free of cursor state. The editor then owns the question of whether what it holds is still valid.

The editor has to change to match. In LoadParams it records what it loaded through a held-rows object, and puts the switch name into the window title. showEmpty clears that record. Each save button checks that the held switch still exists before asking or writing. The KM question uses the held name as its caption, and the house and object saves pass the held house or object name. FormActivate reads the object id from the held record. Melody assignment gets the same treatment: AssignCurrentMelody takes the id and the caption rather than reading Q_MNpk or Q_Net. The header comment and declarations need rewording so they say the save goes to the switch taken at load, never to the list's row at the save.

A test should load switch A, move Q_MNpk to switch B, then save for the switch and check that only A's row changes. The same check applies to the house and object saves and to leaving the serial field. Another test passes a zero id and checks that there is no write and no question asked. For house and object, a "No" answer should give a result that is not ok and carries no error. The question's caption should carry the supplied name.